Proteins can only begin at ATG today, and a record says nothing about how its protein was found. Under genetic codes with other start codons (GTG, TTG and so on), a start should be accepted, and its protein should still be written beginning with M while the same codon inside reads as its usual residue. Each record should also carry evidence: the start codon's bases, the starts before it in its region, and Prodigal-style partial flags showing whether either end may run past the sequence.

A ProteinRecord holds the frame, the length, the best window's weight and where that window starts, but no start codon or partial flags, so a writer has nothing to print them from. I am adding a start codon short code, a count of earlier starts, and open_start/open_end flags. All of them get default values, so code that fills a record without them probably still builds. Prodigal's partial digits go by the record's lower and higher ends, not by N- and C-terminus. On the minus strand (frame 3 and up) the two are swapped, so the formatter picks the order from the frame. A short code of 64 or more means the codon is unknown and prints as NNN. Otherwise each two-bit group indexes ACGT.

The harder part is the residues. Start codons other than ATG now travel as letters of their own whose low five bits give the residue. copy_residues used to turn only INNER_M into M, so those letters would leak into the output. Both the scalar and SSE2 paths must keep the low five bits, OR in 0x40, and then map INNER_M to M. '*' must be kept as it is, because that transform would turn it into a letter. The first residue of a protein is then forced to M in put_protein_lines, not in copy_residues, which also serves other callers. Tests should check that a GTG-started protein prints M first and V inside, that '*' survives, that the SIMD path and the scalar tail agree for lengths just under, at and over 16, that the partial digits swap on the minus strand, and that an unknown codon prints NNN.